At start the program tidies its folders. It deletes every file whose name looks like a leftover temporary file from a whole-file write, and it makes everything under its data roots owner-only. It does both to every entry it finds, including files it did not create and does not know. It should delete only its own leftovers and tighten modes only on its own entries, leaving other entries as they are. A folder may be shared with, or hold files put there by, something else, and the program should leave in its folders only what it knows as its own.

Today `removeLeftoverTemporaryFiles` walks each folder recursively and unlinks any file whose name passes `isTemporaryFileName`, whoever the file is for. `makeTreesPrivate` first stats every non-symlink entry under the roots and the folders alone. If any belongs to another uid, it refuses and touches nothing. Otherwise it sets the modes of all of them. There is no way to tell either function which paths are the program's.

I'll add an optional `OwnEntries` predicate, a function from a path to a bool, to both. When it is empty, both behave exactly as now, so existing callers are unaffected. In the removal loop, a temporary file is unlinked only when `own` is empty or accepts its path. A temporary file's own name never appears in the program's list of entries, so the predicate needs to judge it by the file it was going to become. For that I'll add `nameWithoutTemporarySuffix`, which returns the name unchanged unless it is a temporary name. Otherwise it strips six characters plus `kTemporarySuffix`. The caller's predicate can then apply it. In `makeTreesPrivate`, entries the predicate rejects go into a separate `kept` list and do not get their modes changed. I'm deliberately not dropping them outright. The ownership check still has to run over `entries + kept`, because a stranger's entry anywhere in the tree should still stop the whole change before anything is touched. Filtering the entries before the uid check would silently weaken that.

The header comments need updating to say what `own` restricts and that the uid check covers own and other entries alike. The caller at start-up probably has to build the predicate from the program's known files. Tests should pin down several things. A temp-named file outside the program's own names survives, and an own one is removed. A non-own file keeps its mode while own ones become 0600 or 0700. A non-own entry owned by another uid still fails with nothing changed. An empty predicate keeps the old behaviour.